What a packet store holds is only checked indirectly today, through the window's tests of following a log, so a fault in the store shows up as a confusing window failure or not at all. I want a direct check of the store alone. A followed log keeps its newest packets when full, and a loaded log keeps its first. Packet numbers must stay true after old packets drop out, pass marks must follow their packets, and changing the capacity must keep the newest. Capacity has a floor, and an emptied store numbers from 1 again.

The header comment of this test file says the packets a store holds are covered by the window's tests of following. Those tests drive a whole window, so they reach the store only through what the window shows. When the store is full and drops its oldest packets, several things can go wrong quietly. The row-to-number mapping can drift, a pass mark can point at the wrong row or outlive its packet, and a resize can keep the wrong end. A window test would probably not say which of these failed. I want a table-driven test here, beside the DecodeLog cases, that works on a PacketStore directly.

To see which packet sits in which row without any decoder, I stamp each appended packet's number into bytes 35 and 36, high byte first, and zero the rest. Then every row's bytes must agree with numberOf(row), and rowOf(numberOf(row)) must give the row back. This checks the store's own bookkeeping against the data it actually keeps. The append loop also stops when hasRoom() is false, so the Refuse mode, which is how a load behaves, shows up as holding exactly the first 100 of 100 with first number 1.

The cases cover the edges of DropOldest. One is a store that is never filled, with 99 held in a capacity of 100. Another is 350 packets into 100, which must hold 251 through 350. Pass marks get three cases. A mark whose packet has left must vanish, as pass 200 does, while pass 300 lands on row 50. Marks near the front must land on rows 2 and 10. The resize cases are the subtle ones. Shrinking a full store of 150 to 100 must keep the newest, 901 through 1000, rather than truncate the tail. Growing a 100 store to 500 must keep all 100 and move the pass at 990 to row 90. A capacity of 10 must still hold 100, because there is a floor of at least 100.

For each case I check Packet_Count and firstNumber(), and that lastNumber() equals the first plus the count minus one. I also check passStartRows() against the expected rows and that rowOf of the number just before the first returns 0. Last, I empty the store by setting Packet_Count to 0 and append once. Numbering must restart at 1 and no pass marks may survive, otherwise a reload after a followed session would carry stale numbers.

The header comment needs rewording. It should say this file also covers the packets a store holds, and drop the mention of the window's tests of following. Whether those window tests should now shed their store-level assertions needs a look. The count and number checks carry the appended count in their messages, and the first per-row assert also carries the row, so a failure there points at its case.